The program only finds its controller mapping database when it is started from the directory that holds the file, because it looks relative to the working directory. It should find the database wherever its other assets are found. When the file is missing, the error should name the file so the problem can be diagnosed.

Right now the shell calls SDL_GameControllerAddMappingsFromFile with the bare name kControllerDatabase. That path resolves against the current working directory, not against where the assets live. It works only when the program happens to run beside the file. The test fixture hides this: after linking the assets into its run directory, it also symlinks the database next to the program. I'll resolve the path through vantorui::get_asset_path, so the database is found the same way as the fonts and pictures. I'll make it absolute when that succeeds, and open it myself with SDL_RWFromFile before handing it to SDL_GameControllerAddMappingsFromRW. SDL's named-file reader reports a missing file as an invalid stream, which doesn't name the file.

Once lookup goes through the asset path, the fixture no longer needs its own symlink or its local kControllerDatabase constant, so I'll drop both. A test should pin down that the program starts and loads mappings without the database sitting in its working directory. It should also check that a missing database produces the "Failed to load controller mappings" message without stopping startup. I still need to check that the database actually ships inside the assets directory the fixture links.